The variadic quadric entry points (RiCone, RiCylinder, RiDisk, RiHyperboloid, RiParaboloid, RiSphere, RiTorus) collect their trailing token/value pairs through a macro that quietly declares `n`, `tokens` and `values` in the caller's scope. A reader can't tell where those names come from or how long the collected arrays live. Collection is also duplicated: the RIB writer has its own variadic twins of each quadric request. I'd like the collected parameter list to be explicit and readable at each call site, and variadic handling to live only in the C entry points. Callers should see no change in behaviour or RIB output.

Today each variadic quadric entry point looks up the active RenderContext, returns if there is none, and then invokes QUILLET_COLLECT_PARAMS with the last named argument (thetamax for every quadric). It then forwards to the matching V method using `n`, `tokens` and `values`. None of those three names is declared in the function. They only exist because the macro expands into declarations, so the code works without showing where its data comes from.

That hidden expansion is the root of the readability problem. It is also why the same pattern spread to the RIB writer. RibWriter::Cone, Cylinder, Disk, Hyperboloid, Paraboloid, Sphere and Torus each run the same macro and immediately call their V counterparts. So varargs are unpacked in two layers for the same request.

I'll replace the macro with a plain sequence the reader can follow. First declare a va_list and open it with QUILLET_VA_START on the last named parameter, as before. Then build a ParamList from it, close the list with va_end, and pass params.count(), params.tokens() and params.values() to the V method. I keep QUILLET_VA_START rather than raw va_start so the opening of the list stays as it is elsewhere in the project.

I considered a cleaner macro that returns an object instead of declaring names. But an object with named accessors is self-documenting. It also makes the lifetime of the arrays obvious: they live as long as `params`, which is until the end of the entry point, after the V call returns.

One constraint comes with this ordering. va_end runs before params is used, so ParamList must copy every token and value pointer out of the va_list during construction and must not keep the va_list itself. I need to confirm ParamList does that. I also need to confirm it stops at the terminating RI_NULL and yields a count of zero when the caller passes only the terminator.

Beyond the quadrics, the same conversion applies to the other entry points that used the macro. RiReadArchive collects after `callback`. The geometry entry points (RiPolygon, RiGeneralPolygon, RiPointsPolygons, RiPointsGeneralPolygons, RiPatch and the rest) collect after their last named argument, for example `vertices` or `type`. In each case I must pass the exact last named parameter, or the pairs will be read from the wrong place.

The RibWriter variadic quadric methods go away entirely, along with their include of ParamCollector.h. The RIB writer then only implements the V forms, which already emit the request text and call writeQuadricParams. That means the RibWriter declarations, and any base interface that declares variadic quadric methods, still need a look so nothing still declares or calls them. Once no file includes ParamCollector.h, the header itself can probably be deleted.

A test should call RiSphere, RiTorus and one geometry entry such as RiPolygon with a couple of token/value pairs followed by RI_NULL. It should assert that the V method receives the same count, tokens and value pointers in order. It also needs a case with only RI_NULL, which must reach the V method with a count of zero. For the RIB path, writing a Cone or Sphere through the C API should produce the same text as before, since RibWriter::ConeV and SphereV are unchanged.